The fit command is about to get new defaults: it will choose the number of bands itself and hold out one photograph in ten. `fit_bench` runs `lumotool fit` with only `--quiet`, so its figures would drift away from the 4-band figures in the README's table. The bench needs to keep reporting those fixed-band figures.

It should also show what a user actually gets with the defaults. That means the held-out PSNR of a default fit, set beside the usual 9-term hemispherical-harmonics fit of the same photographs, scored on the same held-out ones. This tells us whether the defaults beat the standard RTI basis.

For each variant, the bench currently runs two fits. The first is a plain `fit manifest out --quiet`, which relies on whatever the defaults are. The second is a holdout run with `--holdout 8`. The bench then reports time, memory, fit error, held-out error and relit PSNR against the ray tracer. The fit command is changing: `--bands` will accept `auto` and default to it, and the default will hold out one photograph in ten. With only `--quiet`, the first run would pick its own band count and silently drop some photographs. Every number the bench prints would stop matching the README's table. So I pin both runs to `--bands 4`, and give the first one `--holdout 0` so it still fits every photograph. Passing the options explicitly keeps the bench stable against any later change of default. I prefer that to relying on the defaults staying put.

The other half is new: a run with no options at all, which is what a user gets. I compare it with a 9-term hemispherical-harmonics fit. That basis only covers the upper hemisphere, so the comparison makes sense for the dome capture alone. After the per-variant printing, I skip every variant except "dome" with a `continue`.

For the comparison to be fair, the HSH fit must be scored on exactly the photographs our fit left out. I could re-derive that choice with the farthest-point selection, which is moving into the fit library. Instead I read `held_out_lines` per camera from the default run's `fit-report.json`, so the two methods cannot disagree about which photographs were held out. I read the capture manifest once, and for each camera I hand that camera's light-positions file, the held-out line numbers and the term count 9 to the HSH helper in testing. The helper accumulates across cameras into one result whose PSNR sits beside `overall.holdout.psnr` from the report. The printed line also carries the `bands` and `lambda` the fit chose, so the figure is interpretable.

For edge cases, a failed default run, an unreadable manifest or a failing HSH camera all return 1, as the existing failure paths do. The camera is looked up by the report's `index` rather than by position. A sharded or reordered report would still pair each camera with the right light-positions file. The report must expose `cameras[].index`, `cameras[].held_out_lines`, `bands`, `lambda` and `overall.holdout.psnr`. The fit code writing the report probably needs a look to confirm that all of these are present under the defaults.

Testing the bench itself is not the point. The HSH helper deserves its own unit test: a known hemispherical-harmonics signal, fitted on part of the lines, should reproduce the held-out lines almost exactly. The fit command's shard test should cover the defaults as well as fixed bands. With automatic band choice and default holdout, shards and their merged report must still equal one whole run byte for byte. That holds only if every shard makes the same band choice.